When a clip-library item needs more than sixteen values, the "Wymagane parametry:" value grid grows to show sixteen rows and no more, and the rest cannot be reached. Anyone inserting a long item cannot fill in every value. The grid should keep showing at most sixteen rows but bring every other row into view. Scrolling should do it, and so should moving through the value cells with the keyboard, with the up and down arrows going from row to row. Pressing Enter in a cell should take what was typed and close the grid as OK, so the item goes in with all its values filled.

Today layout() clamps the shown row count to between 1 and kMaxVisibleRows (16). It sizes the vals panel to exactly that many rows, and it creates every row's key Label and value TextBox directly inside vals. A seventeenth row is therefore placed below the panel's bottom edge and is clipped. Nothing can move it into view. A value cell's onGotFocus only calls cellSelected, so the row that gets focus is never brought into sight. The arrow keys do nothing special, and Enter does not close the form.

I want a clipping view panel under the column titles. Inside it goes a taller sheet panel that holds every row, with a ScrollBar beside the view. Scrolling then just moves the sheet to minus firstShownRow times kRowHeight, and the rows themselves never get repositioned. The other approach the code invites is to keep the rows in vals and move each one, or to recycle sixteen boxes and rebind the values. Both are fussier, and the second breaks the per-row pool_ that later showings reuse. The scroll bar shows only when rows_ exceeds kVisibleRows. Its range is 0 to rows_ − 16 with a page step of 16. The grid, the OK button and the client size widen by the bar's width only when it is visible, so short items keep their current look. kVisibleRows moves into the header so the tests can use it.

For the keyboard, a value's onGotFocus first calls showRow(n). When the row is above the view, showRow sets the position to that row. When it is past the last shown row, it sets the position to row − 15. An onKeyDown on each value handles codes 38 and 40 to move focus to the neighbouring row's value, and 13 to set the modal result to 1. At the first and last rows the arrows must do nothing. showRow has to ignore out-of-range rows. layout() must call scrolled() so a reshow with fewer rows resets the sheet.

The test should use twenty values. It checks that the bar is visible with max 4, and that typing into the first sixteen rows and pressing Down each time leaves focus on row 16 with firstShownRow at 1. Setting the bar to its max must give a first shown row of 4. Then Enter in the last cell must insert all twenty values in order and close with modal result 1.